Two simulator tests, tradesMoveTheQuotes and currenciesTradePastMidnight, each repeat the same steps by hand. They build a MarketSimulator from options, spy on tradesAppended, start it, wait up to 20 seconds for trades, then stop it. The duplication makes the tests harder to read and easy to let drift apart. Both should run the simulator the same way, with one shared definition of "ran until trades were appended".

Today each test builds a MarketSimulator on the stack and attaches a QSignalSpy to tradesAppended. It calls start(), puts QVERIFY around appended.wait(20000), and then calls stop(). The two copies differ only in the options: one sets seed 7, the other sets tickMs to 10 under a PinnedClock scope. I want a helper in the anonymous namespace next to tradesIn. It takes the options, runs the same sequence, and returns whether the wait succeeded, so each test reduces to one QVERIFY.

The helper has to return a bool rather than call QVERIFY itself. QVERIFY returns from the enclosing function, so inside a bool helper it would not stop the test as intended. The helper also calls stop() before returning, even when the wait times out. That changes one edge case: today a timeout makes QVERIFY return before stop() runs, leaving the simulator to its destructor. Now the simulator always stops and is destroyed inside the helper.

In currenciesTradePastMidnight the PinnedClock must still be alive while the simulator runs. The helper is called inside that same scope, so this holds. The existing assertions that follow, on quotes and trade counts, are what show behaviour is unchanged. I should also confirm that the header for tradesIn already provides QSignalSpy.